Several source files are out of step with the project's configured clang-format style, so running the formatter or a format check over them produces changes. In this file the `case` labels inside the switches in `SceneFormatName` and `CheckSceneSignature` sit one level deeper than the style wants, and one message ternary is wrapped although it fits on a line. The exporter source has the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews aren't cluttered with whitespace noise.

Today both switches in this file indent their `case` labels one step inside the `switch` braces. `SceneFormatName` maps each `SceneFormat` to a display name and falls back to "?", and `CheckSceneSignature` returns an empty string when the header looks right or a short reason otherwise, such as "no \"ply\" line: not a PLY file". None of that logic needs touching. The problem is only that the layout differs from what the project's formatter emits, which is probably configured not to indent case labels relative to `switch`.

I'll bring the code in line by running the formatter rather than by hand-editing, so the result is exactly what the tool would produce and a check stays quiet afterwards. Case labels move to the `switch` level and their bodies shift left with them. With that lost indentation, the glTF branch's condition, `std::string{}` and "not a JSON object: not a glTF file" now fit within the column limit, so the formatter joins them onto one line. The PLY and FBX returns are still too long and stay wrapped, only realigned. I could instead change the formatter configuration to accept the current indentation, but the other files already follow the configured style, so the code should match the configuration, not the other way round.

The exporter source gets the same treatment. Its `ExporterId` switch has the same case-label indentation. The formatter also respaces the array allocations in `SceneOf` to `new aiMaterial* [1] { material }` and `new aiMesh* [1] { out }`. That spacing looks unusual, but it is what the tool produces for a braced array new. Fencing it off with format-off comments would only add clutter, so I'll accept it. The empty fall-through for `Xml` into `Bin` and the final `return nullptr` stay as they are. Other files may drift the same way and probably still need a pass.

Since only whitespace and line breaks change, there is nothing new to test in behaviour. What should hold is that a format check over these files reports no differences, and that the existing tests of format names, signature checks and exporter ids still pass untouched. Those tests should confirm that the rewrapped return expressions give the same strings as before.